The adaptive theming settings preview can sample colours from the wrong picture. It uses the downscaled copy whenever that copy exists, even when the wallpaper has since changed or the copy was made of another picture. The preview should show colours from the wallpaper as it is now.

Today wallpaperPicture waits for ImageResizer::settled and takes copyPath whenever that file exists. Only when the copy is missing does it ask GnomeCmd for the light picture URI. A stale copy therefore wins: after the user changes the wallpaper outside the program, or edits the same file, the preview keeps showing the old colours. It also reads the light URI, while the copy is made from the dark picture when they differ.

Rather than repeating a stale check here, I'll use the shared helpers in ImageResizer. wallpaperFile prefers the dark URI and falls back to the light one. pictureFor settles any copy in progress and returns the copy only when copyIsOf matches the recorded path and modification time. Otherwise it returns the wallpaper path and, with the default remake, may start a new copy. That drops this file's GnomeCmd and FileIO includes. Edge cases are an empty wallpaper path and a missing copy; both should decode the wallpaper itself. A test should check that a copy whose source record no longer matches is not used.